When the program ends while copies are still running, their runs are taken and stored as failed. A copy that starts after that point is still recorded as in flight, but nothing will ever store its run, so it is lost. After the end has taken the runs, no new run should be able to start. That way every run that begins is stored.

JobRunsInFlight::begin currently records a run in runs_ unconditionally. take_all hands every still-going run to the caller, clears runs_, and leaves runs being stored by their own finish alone. The gap is in ordering. If take_all has already run and some job then calls begin, the run lands in runs_ after the only sweep that would have stored it as failed. Its copy goes on while the program is ending, and the run may never reach agent.db. I close this inside the class with a taken_ flag, guarded by the same mutex_ that take_all holds when it sets it. That makes the check in begin atomic with the sweep: a run either gets in before the sweep and is taken, or it is refused.

begin therefore returns bool and is marked [[nodiscard]], so the compiler warns when a caller ignores a refusal. If it returns false, the caller must not start the copy. Every call site of begin needs a look to handle this. Tests should cover two cases: begin after take_all returns false and leaves nothing for a later take_all, and begin before take_all still returns true and the run is taken.